When the locale asks for Chinese, the `read` command still reports its own errors in English. This covers a missing IMAGE, standard input that cannot be read or is too large, a path that is a folder, a picture that cannot be decoded, and a picture with no QR code in it. The same is true of the command line around it: unknown commands, bad option values and "does not fit" messages. A Chinese-speaking user gets a mix of languages. Every such first line should be in the locale's language alone, with the exit status unchanged.

Today `Read` builds its error strings as fixed English text. "no IMAGE to read" goes to UsageError. The standard-input failures prefix "cannot read standard input: " to whatever ReadBounded returned, or say the input "holds more than" the limit in MB. A directory gives "cannot read '…': it is a folder". A null image from QImageReader gives "cannot read '…': " followed by reader.errorString(). An empty ReadSymbols result prints "no QR code found in '…'". None of these look at the locale, so a Chinese user sees English no matter what the locale says.

Most of these messages can use the same `Say(chinese, english)` helper from Messages.h that I'm using across the other commands. It picks one of the two strings by the locale. The "zubqr read: " prefix stays as it is, and so does the exit status. For paths, Chinese uses “ and ” where English uses plain quotes. The word order differs between the languages, so each message is split around the path and number instead of being one template. An example is "在“path”中没有找到二维码", where the path sits in the middle of the sentence.

The awkward case is the decoder failure. reader.errorString() is Qt's English text, and pasting it after a Chinese prefix would produce exactly the mixed line I want to remove. I could try to load Qt's own translations, but that depends on what is installed. Instead I'll add a small ReaderError helper in the anonymous namespace. In English it keeps errorString(). In Chinese it switches on reader.error(): FileNotFoundError, DeviceError and UnsupportedFormatError each get their own wording, and everything else becomes "corrupt or cannot decode". That loses some detail in Chinese but keeps the line in one language.

Some pieces come from other places: the folder message in ReadBounded, ReadSource's naming, option parsing, DoesNotFit, the unknown-command line in main, and compose's missing --logo. Each of those needs the same treatment so that no first line mixes the two languages. The "why" text that ReadBounded passes back into the stdin message must also be localised at its source. Otherwise "无法读取标准输入：" would be followed by English. The MB figure is still shifted down from kMaxPictureInput in both languages.

The test should run each error case under a Chinese locale and under an English one. For each run it should check that the status is the same, that the first stderr line contains the expected phrase, that it holds Chinese characters only when the locale is Chinese, and that in Chinese it holds no English words. The cases should include a nonexistent file, where Chinese must say "找不到这个文件" and English still says "cannot read '", and a folder passed to read, where the answer is "这是一个文件夹" or "it is a folder".